Every UI test class repeats the same boilerplate: the work-directory and message-recorder members, opening and closing the workspace, and registering all windows. The tests should share one common fixture, so new tests stop copying it and drifting apart.

Today TestSearchUi, like the other UI tests, is a plain QObject. It keeps its own m_dir (ScopedWorkDir) and m_messages (MessageRecorder) members. It calls openWorkspace in init and closeWorkspace in cleanup, and it calls AllWindows::registerAll in initTestCase. Most of the other tests call registerAll from init instead, so even the boilerplate has drifted. I'll derive these classes from a shared WorkspaceTest base that owns those members and provides init and cleanup.

Inherited private slots are invoked by QtTest, so a class with no extra cleanup can drop its own. A class that needs more in init, as this one does with copyLayouts and resetting Module1::Search, overrides init and calls WorkspaceTest::init first. That way the workspace exists before layouts are copied into m_dir->path(). This assumes the base makes m_dir accessible to subclasses, which needs checking. TestStars had its own db() helper built on m_dir, and that helper goes away, so the base probably supplies it. The existing tests should pass unchanged.